The application start-up code needs two things from the platform layer that it cannot get today. One is a way to end the program that tests can intercept and that does no harm if it is called twice. The other is a way to turn a number into text in the framework's plain format, where whole values show no decimal part.

The platform header routes system services such as beep, open URL, version, screen area and resources folder through a replaceable Hooks struct. Tests swap members of that struct and restore the real ones with resetHooks(). Nothing in the header ends the event loop. The new App::Event_Open also writes a number back into EFMaxSize through setText, so it needs a number-to-text conversion.

I'll add a quit hook to Hooks and a Quit() wrapper next to the other services, so a test can swap in its own quit. The real hook keeps a static flag, so a second call while quitting returns early instead of calling QCoreApplication::quit() again. Str(double) uses QString::number with 'g' and 15 significant digits. That prints whole values without a decimal part and avoids fixed-format trailing zeros. Tests should check that Str(109.0) gives "109", that a fractional value round-trips, and that a replaced quit hook is the one Quit() calls.